When the folder list changes, the file list reads the folder a second time. If the folder has been renamed or removed in between, the two lists disagree or an error pops up. The file list should show exactly the folder and files the folder list just read.

Today ListCoupling::drDirs_Change takes drDirs_.nativePath() and passes it to flFiles_.setNativePath, wrapped in a try that reports rec::Error through TrappedError::show. setNativePath resolves the path with FolderPath::resolve and asks DirectoryCache::listing for a fresh listing. So between the folder list's read and the file list's read the directory can vanish. Then the user gets an error, or the file list ends up with a different path and contents than the folder list. The folder list model already holds its listing, its Path and its nativePath, so I can hand those over directly instead of reading the folder again.

I'll move the model reset into a private show() that both setNativePath and a new follow(const FolderListModel&) call. The path is passed in rather than always decoded, so Path matches the folder list's exactly. FileList gets a thin follow(const FolderList&) that goes through folderModel(). The coupling then no longer needs the try/catch. The test renames the folder after the folder list reads it, then follows it. It checks that Path is still the original folder's path and nativePath matches the folder list's, that the files are just A.EXE, and that Change fires exactly once.